Several form views each carry their own private copies of the same small control-building helpers: one that creates a named, positioned label, one that creates a named line edit, and one that sets a label's text and resizes it. These copies have to be kept in step by hand. The views should share one definition, and how the forms look and behave should stay the same.

In this file's anonymous namespace, MakeLabel creates a TLabel with its object name set, moves it and adjusts its size. MakeEdit creates a QLineEdit with a name and a geometry. SetLabelText sets a label's text and then calls adjustSize. The profile view has the same MakeLabel and SetLabelText. Its MakeDateEdit repeats the body of MakeEdit and then makes the edit read-only. I'll move these three helpers into a shared views/FormControls header, include it in both views, and delete the local copies. MakeDateEdit then calls the shared MakeEdit and keeps only its setReadOnly step.

MakeButton stays local in both files because the two signatures differ. The profile view's version takes a TProfileForm*, so one shared version would not fit both. The shared helpers need to live in the same namespace the views use, or be visible from it, so the existing unqualified calls still resolve. No ODR clash is left behind once the local definitions are gone. Other views may carry the same helpers and still need a look. The existing view tests should be enough: labels must keep their names, positions and auto-sized text, and date edits must stay read-only.